Preparing an image for download leaves temporaries beside it under fixed names: the image path with ".tmp", and with ".tmp.7z" when compressed. Any file the user already keeps under those names is overwritten or deleted, and a symbolic link there is followed. The temporaries should get names of their own so that user files are never opened, written or removed. The raw-transfer tests still find the temporaries by the old fixed names. They must keep checking that a good transfer removes the temporaries and a failed one leaves them, without assuming what the temporaries are called.

The helper StreamImage in these tests mirrors what the download road does around the stream. It calls PrepareWholeImage with the boot-slot cut and zip choice, returns false at once if that fails, records the uncompressed size in the counters, runs TransferRaw, and calls RemoveTemporaries only after a good transfer. The tests then check the leftovers by building names themselves. RawTransferReplyTest expects path + ".tmp" to be gone on success and present on failure. ZippedFailureLeavesBothTemporaryFiles expects both path + ".tmp" and path + ".tmp.7z" to survive a retry-exhausted transfer.

Preparation is moving to distinct names. The compression tests elsewhere now expect something like main.bin plus a short random part plus ".tmp", so the names here can no longer be predicted. The preparation already reports what it wrote in PreparedImage::temporaries. The plainest way for the tests to learn the names is to hand that list back. I could instead scan the directory for files matching the new pattern, but that ties these transfer tests to the naming scheme, which the compression tests already pin. So StreamImage takes an optional pointer to a vector of strings, defaulting to nullptr, so every other caller stays as it is. When the pointer is given, the helper copies image.temporaries into it.

The copy has to happen right after PrepareWholeImage and before the early return, so a caller still gets the list when preparation fails. That list is probably empty then, as the refusal test in the compression suite expects. It is also a copy taken before TransferRaw and RemoveTemporaries run. The test therefore keeps the names even after the files are deleted, and it can assert that they no longer exist.

In the reply test, I assert that exactly one temporary is reported, because no compression is involved. Then I use temporaries[0] where the old fixed name was: it must be gone after a good run and must remain after any failing block reply. The check that the original image path still exists stays. In the zipped-failure test I expect two temporaries, the cut copy first and the compressed one second, and both must still exist after the failure. I also check that the second name ends in ".tmp.7z", so the compressed temporary keeps a recognisable suffix even with a unique stem. The size checks are ASSERTs so that an unexpected count stops the test before it indexes past the end.

What these tests pin down is behaviour, not naming: a good transfer cleans up everything preparation created, a failure leaves it all in place for inspection, and the count and order match the cut-and-compress path. Protecting user files under the old names belongs to the compression suite's own test. The road-level download tests probably need a look too, if any of them still spell out ".tmp" paths.